When one of the parameterised editor placement or "opened" query cases fails, the test output shows the parameter as a raw byte dump rather than as something a person can read. Failures should name the case by its descriptive name so it can be identified at a glance.

The parameterised suites EditorPlacementTest and EditorOpenedTest take PlacementCase and OpenedQuery structs as their parameters. Each struct already carries a name field. GoogleTest has no printer for these types, so when an assertion fails it falls back to dumping the object's bytes. That output is noise. I want gtest to print just the case name.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest's lookup finds it. I'll write c.name to the stream, which means the file has to include <ostream>. A full operator<< would also work, but it would take over stream output for these types everywhere. PrintTo changes only how gtest describes them, which is all I need. The overloads affect diagnostic text only and leave test behaviour alone. Nothing new needs its own test. A deliberately broken case would show the name in the failure message.